On high-DPI desktops the builder wizard looks wrong. Its window width, padding and spacing are fixed pixel counts, and its banner, small icon, logo and welcome picture are drawn at their native pixel size. At 150% or 200% scaling the dialog comes out cramped, the pictures look tiny, and text wraps badly compared with the rest of the desktop. The wizard should follow the desktop's scale factor, so that its layout, its spacing and its pictures grow in step with the system fonts. It should still look the same as it does today at 100%.

Right now the wizard constructor passes pictures from make_picture_icon straight to FXQWizardDialog: the banner, small_icon and logo, all with PICTURE_OPTIONS. It also passes literal geometry to the dialog, a width of 530 and padding of 4 and 4. addWelcomePage builds welcome_icon with WELCOME_OPTIONS, which adds IMAGE_NEAREST. None of these values know about the display scale. At a scale above 1, the fonts grow but the frame, margins and pictures stay the same size. That mismatch is why the wizard looks broken.

The wizard library's scaling header gives me two tools. fxqScaled(app, pixels) converts a design-pixel count to device pixels. fxqScalePicture resizes an icon in place to the desktop scale. I can add a small local helper, scaledPicture, that wraps make_picture_icon and then calls fxqScalePicture. The four picture sites then change by only one name, and the ownership of the returned icon stays exactly as it was. I could scale inside make_picture_icon itself, but the application's window icon is also built through that function with options 0. That icon probably must not be resized the same way, so scaling belongs with the wizard's callers, not in the shared loader. The constructor's 530 and the two 4s get wrapped in fxqScaled. The 10, 10 position and the 0 height I leave alone, because those are not design sizes.

One point needs care. The welcome picture asks for IMAGE_NEAREST, yet the scaling step appears to apply a smooth resample whatever the flag says. I should update the comment beside WELCOME_OPTIONS so it says that the desktop scale overrides nearest-pixel. Otherwise a later reader will trust the flag. At a scale of exactly 1, fxqScaled should return its input and fxqScalePicture should leave the icon untouched. That keeps the 100% layout pixel-identical, and I should confirm both behaviours in the helper. Fractional scales like 125% round the numbers, so small paddings may come out uneven; that is acceptable.

The same fixed-pixel problem runs through the wizard widgets. FXQWizardRadio, FXQWizardControl, FXQWizardItem, FXQWizardStatic, FXQWizardDescription, FXQWizardVerticalItem, FXQWizardChooseItem and FXQWizardChoosePage all hard-code padding, spacing, PAGE_WIDTH or CHOICES_HEIGHT. Each needs the same fxqScaled treatment, taking the app from the parent or the container. The application class also wants a window class set in its constructor and a window icon set once the display is open, so that the taskbar picks up the right picture. Whatever that app-level scaling does, it needs to be in place before the wizard is built, because every call here reads the scale.

For tests, I want a check at scale 1 that the constructor geometry and the picture dimensions match the old values exactly. At scale 2 the dialog width should be 1060 and the padding 8, and each picture should be twice its source width and height. The welcome icon should be scaled too, even though it carries IMAGE_NEAREST.